The collector tests build their own temporary installation and start kv_client by hand. The same layout and the same spawn, wait and kill code now exist on the agent side. Two copies of the layout (agent home with pelmar6/, the registry value ProductHome, the cache folder, the trace file) and of the process handling can drift apart, and the tests would then check a layout the product no longer uses. The tests should reuse the agent side's installation and child-process handling. Their visible behaviour should stay the same: recorded script calls, the trace, and exit codes with -1 on timeout or abnormal end.

Right now `Installation` owns a `TempFolder` and works out `tolvarHome`, `registryRoot`, `korvaneHome`, `cacheHome` and `traceFile` itself. It creates `pelmar6`, `calls` and the cache folder, and writes the ProductHome registry value as a file under `registry/HKEY_LOCAL_MACHINE/...`. `script` writes into `tolvar/pelmar6/` with the executable flag. `CollectorProcess` calls `posix_spawn` on `KV_CLIENT_PATH` with an environment made of the parent's `PATH` plus the given map. Its `wait` polls `waitpid` every 10 ms until a deadline and kills on timeout, and its destructor sends SIGKILL. `CollectorTest::SetUp` fills in CP_PORT, TOLVAR_HOME, KV_REGISTRY_DIR, KV_TRACE and KV_TRACE_FILE itself.

All of that now exists on the agent side as the temporary-installation class and the child-process class, and the example provider harness is moving to the child-process class too. So I make `Installation` derive from the agent side's installation and drop its own members. Its constructor only makes the `calls` folder, which is test-only. I use an `error_code` there so a failure cannot throw out of the constructor. `script` keeps building the shell preamble that records each argument into `calls/<name>` and hands the text to `writeScript`. The layout rules, including how the registry is kept (a folder tree named by KV_REGISTRY_DIR on this system), then live in one place. A test fixture that only mirrors them would be the thing to go stale.

For the process, `CollectorProcess` holds a child process. `start` passes `{KV_CLIENT_PATH}` and `environmentOf(environment)` and gives back the boolean. `wait` returns -1 when nothing was started. On a timeout it kills the child and returns -1. Otherwise it returns the exit code only when `endingSignal()` is 0, which keeps the old "exited normally or -1" contract. The hand-written destructor goes away. I still need to check that the child-process class kills and reaps on destruction, or a test that never waits would leave kv_client running. I also need to check whether `environmentOf` adds a `PATH` the way the old spawn code did. The scripts are `#!/bin/sh` and call commands like `printf` and `echo`, so a missing PATH would break them quietly.

In `SetUp` I replace the `folder.path().empty()` check with `ready()`, which is stronger: it also fails when the layout could not be made. The environment comes from `collectorEnvironment(agent.port())` with `KV_TRACE=all` added on top, because tracing everything is a test choice, not part of the installation.

Some things to confirm. `trace()` still reads `trace.log` from the folder, so the agent side's trace file has to be named exactly that. `cacheHome` has to keep its final separator, since tests may join names onto it. `writeScript` has to target `pelmar6` and set the executable bit. A second call to `wait` used to return -1 because `pid_` was reset. Now it depends on what `started()` reports after a wait, so I should look at that too.

Testing is mostly the existing collector suite passing unchanged. That covers calls recorded per script, trace counts via `tracedCount`, exit codes, and the timeout path returning -1 with the child killed. The new setup-check tests run kv_client through their own fork so they can switch to an unprivileged user. They lean on the same installation fields, so they also check that the shared layout is what kv_client expects.